When building StreamHandlers, designated initializers must follow the declaration order, and today the optional body-size cap comes before the two callbacks. Setting the limit therefore means writing it first, ahead of the handlers. The optional limit should come last, after on_head and on_chunk, so it can be added on at the end.

StreamHandlers currently declares max_body_bytes, which defaults to kNoBodyLimit, ahead of on_head and on_chunk. With C++20 designated initializers the fields have to be named in declaration order, so a call site that lists the callbacks and then adds a cap does not compile. A positional brace initializer would also put the limit in the first slot. The callbacks are the main content of the struct and the limit is an optional extra, so declaring it last fits how the type is used. I'm moving the field, with its comment unchanged, to the end of the struct. That changes neither its default nor its meaning.

Reordering the members breaks every initializer that currently names max_body_bytes first. The test ABodyOverTheCapIsRefused does this and needs to list on_head and on_chunk first, then max_body_bytes = kCap. Other callers in the project probably need the same fix, and I'll search for them. The test's checks stay the same: the response is refused and the error message matches the expected text for each path.